Very long JSON strings are written whole, as a single part on one thread, so a document made mostly of a few huge strings gets little or no benefit from the threaded writer. Such strings should be written in slices side by side. The output must stay byte-for-byte identical to the single-threaded output.

Today plan_value makes any string longer than kLongestFramedString a part of its own. write_part then writes it whole through append_escaped_string, quotes included. A 700 KB string therefore lands on one thread. Only a container's children are cut into runs, and only children in runs count toward deciding whether threads are worth it. I want a string long enough to be cut into byte runs. Since append_escaped_string escapes each byte on its own, I can split it into a quote-free append_escaped_text and let write_part escape a substring when the part's value is a string. The quotes go into the plan's framing. The bytes in long strings count toward the threading decision as well.

The test should pin down the slice edges. I put a quote at the last byte of the first run and a newline at the first byte of the next. I also put a two-byte UTF-8 character straddling the next boundary, to prove that cutting bytes mid-character still gives identical output. I add a long string of tabs in an array, a small string beside them, and a total past the threshold, and compare the result with the one-thread output.